The main window always opens at its designed width, even when the person widened it before quitting, and the settings file's window section keeps only the place and height. Someone who widens the window to read long task text has to widen it again at every start. The window should reopen at the width it had at exit, saved beside the place and height. It should never be narrower than designed or wider than the widest screen, and it should still be brought within reach when the stored place lies off screen.

Today FromSettings reads Left, Top and Height from the window section and turns the stored height into a client height with ClientHeight. The width it passes to Reachable is always m.clientWidth plus the frame, so width is never restored. Opening carries only topLeft and clientHeight. I'll add a stored width read through KeyWidth, defaulting to the designed outer width, and give Opening a clientWidth. The writer, WriteWindowAndSettings, also has to write the width, so WindowPlace gains a width field. The form then has to apply the new width and spread the extra room into the task column, while the due column keeps its own width.

I'll model the width on ClientHeight: a free function that does the arithmetic in qint64, so a stored value near INT_MIN or INT_MAX can't overflow when the frame is subtracted. Unlike height, width also needs an upper bound. A width saved on a wider desktop, or typed in by hand, shouldn't open beyond any screen, so I cap the outer width at the widest available area. If the designed width is itself wider than that cap, the designed width still wins. With no areas at all, the stored width serves as its own cap. Reachable then gets the restored outer size rather than the designed one, and the width it returns is clamped the same way as its height.

Tests should pin down the offscreen screen's 800 pixels. No key gives the designed width, and wider values are kept. Hex values read as numbers. Values that are narrower, zero, non-numeric or INT_MIN fall back to the designed width. Widths at or beyond the screen, including INT_MAX, clamp to the screen less the frame. A wide window stored far off screen to the right comes back at its own width. A width widened by the person also has to survive a restart.